The readout arrangement and the odd-column balance take longer than they should on large frames. The mono balance spends a whole synchronised phase building a 65536-entry lookup table. It then scales the odd columns one value at a time. The block loops also walk the readout in an order that reloads the same cache lines for different blocks. I want these paths faster while producing bit-identical images in every mode, for both small and large images and on one or two cores. Capture and focus throughput depend on how quickly these steps finish.

Today `OddColumnBalance` runs in three phases. The first sums half the rows per part. In the second, each part fills half of a 65536-entry table, but only when the image has at least 4 × 65536 pixels. The third rewrites the odd columns of half the rows, using the table or the scale lambda. That lambda turns x ≥ 65535.0 into 65534 and truncates anything smaller. Because of the table, the object is about 128 KB, which is why `arrangeMono` and `BalanceOddColumns` heap-allocate it with `make_unique`. The table costs a barrier between phases, 128 KB of writes, and a dependent gather per pixel that the compiler cannot vectorise.

I'll drop the table and go to two phases. I'll scale directly, and under SSE2 I'll do eight pixels at a time. First I need to confirm that the arithmetic matches. Truncating min(x, 65534.0) gives 65534 for every x ≥ 65534, and that covers the old x ≥ 65535 branch and the [65534, 65535) range alike. Below that, it is the same truncation of the same double product. So the scalar tail and the vector body both reproduce the old results exactly. In the vector body, each 32-bit lane holds an even pixel in its low half and the odd pixel in its high half. I shift the odd pixel down, widen it to doubles two at a time, multiply by the factor, apply the min, and truncate. Then I shift the result back up and OR it with the masked even half. All values fit positive int32, so the signed conversions are fine. The scalar tail starts at x + 1 after the last full group of eight, which handles widths that are odd, below eight, or not multiples of eight. With the table gone, the object is small enough for the stack, and both callers can stop heap-allocating it.

The second cost is traversal order. In the high-res and mono modes and in mono binned 4, a block's readout rows near one side of the image also carry, in their other channels, the pixels of the block at the mirrored side. Walking the blocks in order means those shared cache lines are loaded twice, far apart in time. I'll visit the blocks of eight from both ends toward the middle, using the same block starts as `eightsCovering`, so each block still runs exactly once. When the count is odd, the middle block has to be visited once at the end. Since blocks write their own outputs, the order should not change the result. I'll also pull the repeated "collect the starts into a vector" pattern into one helper.

For colour binned, each core currently takes one parity across every row. But one readout row feeds the even columns of one parity and the odd columns of the other. So I'll give each core half the row blocks with both parities, and pair the parity-0 block at column start b with the parity-1 block at n − 1 − b. I need to check that this split keeps the moved-back last block on the same core as its overlapping neighbour, as the mono split's comment says happens there, including when there are very few row blocks.

The non-SSE2 paths keep their loops. The sequential balance still iterates `kPhases`, which now comes out to two.

Tests should compare every mode's output against the scalar reference bit for bit. For the balance, they should pin down equality with the old formula near saturation, at widths 1, 7, 8, 9 and odd sizes, on images on both sides of the old table threshold, and when oddSum is zero (no change). They should also run with one core and with two.